The analytics singletons are function-local statics, so they are destroyed during static destruction at process exit. The upload queue may still be running at that moment and can touch a destroyed singleton. These singletons should stay alive until the process ends, so exit stays clean.

Right now UsageAnalyticsInternal::sharedInstance() keeps a static const shared_ptr. The runtime runs its destructor at exit. Any block still on the upload queue that calls sharedInstance(), or holds the object through it, can then reach a shared_ptr or object that is already destroyed. The session and app singletons and the links table have the same problem. I can't just make the static a raw new'd pointer, because callers expect a shared_ptr. So I am wrapping the shared_ptr in platform::detail::Immortal, which presumably builds it in storage whose destructor never runs. sharedInstance() then returns a copy through get(). This means the object is deliberately leaked at exit, which is fine for a process-lifetime singleton.

The same pattern goes into UsageAnalyticsSession, UsageAnalyticsApp, the links table and the resolver state, so every path the queue uses at exit is covered. A test should check that sharedInstance() returns the same object every time. If feasible, it should also check that a queued block calling it during exit does not crash.